Spot lights with degenerate settings corrupt vertex lighting. A NaN Theta, Phi or Falloff, a zero or overflowing direction, a range of zero or below, or an attenuation sum that is zero or NaN should make the light contribute nothing to a vertex. Today such a light can leak a NaN, or a zero multiplied by a NaN, into the accumulated sums. That corrupts the final colour, including for other lights and the global ambient. The wanted outcome is that the vertex shows exactly what it would with that light absent, ambient term included.

Per-vertex lighting accumulates each light's ambient, diffuse and specular contribution into running sums, then combines them with the material and the global ambient from KXRS_AMBIENT. A spot light's factor comes from its range test, its attenuation terms and a cone term built from Theta, Phi, Falloff and the normalised direction. When any of these is degenerate, the factor probably comes out as zero multiplied by a NaN or an infinity, or as a NaN outright. Adding that to the sums poisons the whole vertex, not just this light's share.

The fix I want is a skip: a light that is excluded, or that gives this vertex nothing, never reaches the sums at all. The alternative the code suggests is to compute the factor and clamp or zero it afterwards. That is fragile, because 0 × NaN is still NaN, and every later multiply would need the same guard. Deciding "this light is out" up front and not touching the accumulators is simpler and covers the ambient term too. Light.Ambient is summed even where diffuse would be zero, so the skip has to cover it as well.

The edge cases need care. A zero direction has nothing to normalise. A direction like (0,0,-1e30) overflows when squared, so its length is infinite and normalising yields zeros or NaN. In both cases a Phi of 6, past half a turn, would otherwise make the cone look all-encompassing, so I must reject the bad direction rather than let the wide cone hide it. A range of zero or below, an attenuation sum of zero (which gives 1/0), and a NaN attenuation all mean the light is out. The checks should be written so that NaN fails them, preferring "not greater than" forms over "less than". The vectorised batch path has to apply the same rejection, or the existing test that batches match the scalar path will start failing.

The test uses a white material and a grey 0x404040 global ambient. It places a spot light at (0,0,5) aiming down at a vertex at (0,0,3) with an upward normal, so a healthy light would clearly brighten the vertex. Each degenerate case must then yield exactly 0x404040 in the RGB bits from LightVertex. That proves the light's ambient and diffuse added nothing and no NaN reached the result.